When one thread holds a scanner device's IO lock across calls and another thread of the same object attempts to take the lock and times out, that timeout can leak into what the holder reads as its own last error, and the two threads race on that value. Each thread should see only its own last failure. This matters because a concurrent export must not corrupt the error a running job reports, such as an open ADF cover.

The io object probably keeps its last error in one member shared by all threads. A thread whose IoLockStart gives up records a lock-timeout code there. From the test, that code is -2000. Meanwhile the holder thread runs RequestSense and then reads GetLastError expecting its own result. For example, the sense data 0x70, key 2, 0x8002 should map to -2014, and a clean sense should give 0. With one shared slot, the waiter's write can land between the holder's call and its read. The reads and writes are also an unsynchronized race on the same field. I could serialize every error write with the device mutex, but the waiter never gets that mutex, so that can't work. Instead I want last-error storage that is per thread, probably thread-local keyed by the object, so a failed wait only touches the waiter's own slot. Whatever storage I pick has to work for more than one io object.

The test should hold the lock on the main thread and set SetDeviceLockWaitMs(0) so the waiter retries constantly. It then alternates queued error and success senses for many rounds. It counts any round where the holder sees something other than -2014 or 0. It also counts any waiter round that either acquires the lock or reads an error other than -2000. Both counts must be zero, the lock must still be held at the end, and the test should be clean under a thread sanitizer.